The helper that offers in-memory rows to SQL as a virtual table is filed under the statistics code and named after collecting rows. The workbook import now wants it too, for batched inserts. It should live with the general data-layer code under a neutral name, so import code doesn't depend on stats.

The class is a thin wrapper around a SQLite virtual-table module. It takes a column list, registers itself on the connection under a name, and serves cells through a callback until it is destroyed. Nothing in it is about punches or statistics. NewTable in import is about to use it to feed batches of waiting rows through "insert ... select" instead of binding one statement per row. Having import reach into stats for a utility gets the dependency direction backwards. So I move it beside Connection and TableCatalogue in data and rename it InMemoryTable. That name says what it is rather than how the stats code first used it.

Behaviour does not change. Only the header path, the class name and the casts inside the module callbacks change. Every user has to follow. In this file, the schedule-entry writer swaps its include and constructor. PunchCollector's header and source change too, including its optional member. The build files probably need a look for the moved sources. Existing tests for schedule entries and punch days should pass untouched. A test through NewTable would pin the new use.